An address record in a hex file (extended segment, extended linear, start segment, start linear) that is malformed or has the wrong data length is quietly skipped today. Every byte after it then lands at the wrong address with no warning. Such a record should stop loading with a "Malformed address record" error.

Today RecordPlacer::Place passes a word to DecodeRecordLine and places it only if the line decodes. A line that fails to decode is dropped after its message, whatever its type. In PlaceLine, an extended address record whose data size is not kExtendedAddressBytes, or a start record whose size is not kStartAddressBytes, is skipped with a break. Losing one bad data line costs only its own bytes. Losing an address record silently moves every byte after it. So I want to throw when a decoded address record has the wrong length, and also when an undecodable word is an address record. For the second case I need the type field of a word that failed to decode. The decoder's result line_ can't be trusted there, so I am adding RecordTypeField. It takes the same head/length as the head-only parser and returns the byte at characters 7 and 8 of an odd-length word of 9 or more characters that starts with ':'. Otherwise it returns nullopt. It ignores the length byte and the checksum, since either may be what made the line fail.

AddressRecordBytes(type) gives the expected size, or 0 for types that are not address records. That lets both paths share one check, and the per-case size tests in PlaceLine can go. The fuzzer should pin down two things. RecordTypeField has a value exactly under the stated word conditions. When a record parses, that value equals the record's raw type byte.